The two "rebuild all strings" benchmarks, naive and normal, build every name tag's text inside the timed frame loop. That string formatting gets counted as if it were the cost of rebuilding labels, which inflates both results and blurs the comparison between them. The texts should be prepared once before timing starts, so the benchmarks measure only the string rebuild.

Right now BM_RebuildAllStringsNaive and BM_RebuildAllStrings call text(i, frame % 2, kGlyphs) for each of the kStrings tags on every frame inside runFrames. Each call creates a fresh std::string, so every measured frame pays for formatting plus allocation before naiveSetString or setString does any work. Each tag alternates between only two texts by frame parity, so the set of inputs is small and fixed. I'll add a helper that returns, for every tag, the pair of texts from twoTexts(i, kGlyphs). Both benchmarks build it before runFrames and index it with texts[i][frame % 2]. It lives next to nameTags() so the two stay matched in count. The naive benchmark's initial setup call to text(i, 0, kGlyphs) runs before timing, so I leave it alone.

I need to confirm that twoTexts returns exactly the texts text(i, 0, …) and text(i, 1, …) would produce, in that order, and that it has at least two entries. Otherwise the benchmarks start measuring different content. Passing const references means setString still has to copy or compare the incoming string, and that cost is legitimately part of the work. Other benchmarks that format text per frame probably deserve the same look.